The panel can now put the glass into four display modes (inverse, blank, all dots on, normal), but nothing yet checks that every view of the wire agrees on what each mode looks like. A mode should be named the same way by our sigrok decoder. The live emulated display, the replays of the trace and of the VCD, the last captured frame, and the real program's --png should all show the same dots. If any one of these drifts, users see a different picture depending on how they look at a run. We need a test that catches that.

Today the recording tests follow one messy recording through the decoder and the replays, and compare logs. Nothing runs the display modes through every view at once. The operation table now has normal, inverse, blank and all-on words, each sending 0x20 and then a mode command: 0x0C, 0x0D, 0x08 and 0x09 in that order. The decoder, the trace replay, the VCD replay, the frame writer and the --png path each interpret those bytes on their own. A mode could be drawn right live and wrong in one of the others, and no current test would notice.

I plan a new fixture on TempDirTest with a single test that loops over the four modes. For each mode I install a RunRecorder that writes a trace, a VCD and a frames directory. I then run InitDisplay, send the kChecker8 pattern and apply the mode, calling EndOfOperation after each step, and take the recorder's live dots. The checkerboard matters: on a blank screen, normal would look like blank and inverse like all dots on. With 8x8 blocks, pixel (0,0) is a lit block and (8,0) is not, so single pixels can tell the modes apart.

Comparing pictures needs care. A PNG read from disk comes back in whatever format it was saved in and can carry a colour space from its gamma chunk. QImage equality would then fail even when the dots match. So I normalise every picture the same way: convert to Format_RGB32 and clear the colour space. A small helper for files wraps the same normalisation. I use it everywhere rather than comparing raw images, so the live picture goes through the same step too.

Each mode then gets several checks. The decoder log should end with "command 0x20 basic set" followed by that mode's own annotation; I assert at least two entries first so the indexing is safe. Both replays must equal the live dots. For the frames, I list the directory, assert it is not empty, sort it, and compare the last file, assuming frame names sort in capture order. That assumption probably holds for numbered names, but it is worth a look. Finally I run the real executable with `--do init,pattern=checker8,<mode>` and `--png`, clearing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LCDPANEL_PORT so it runs headless against its own emulation. It must exit with 0 and produce the same PNG.

Views agreeing is not enough on its own: all of them could agree on a mode that does nothing. So after the loop I require the four live pictures to differ pairwise. I also pin a few pixels. Blank has (0,0) white. All-on has (8,0) black, a dot that is unlit in the pattern. Normal has (0,0) black, the lit corner block. Inverse has (0,0) white. This fixes which way "lit" goes, matching the help texts: lit dots are dark in normal and light in inverse.

One edge case: the modes run in the order inverse, blank, all-on, normal, and each starts from a fresh recorder and a fresh init, so no mode leaks into the next. The test needs the QColorSpace and QImage headers plus algorithm for the sort. It relies on the operation words and on the decoder's mode annotations existing elsewhere. If the annotation wording changes, this test breaks on purpose.